A change handler that runs while a list item or container reports a change can free that item or container, or take items out of it. When that happens, the code afterwards still touches the freed object or reads a size that no longer holds. Reentrant handlers must not crash, and AddItem must still return the index of the item it just added.

Today TSDCListItem::Change calls TSDCCustomComponent::Change, which fires handlers. It then looks up Owner() and calls FireOnChangeFor(this) on the container. If a handler freed the item, both steps touch dead memory. The fix is to take a TLiveGuard on this before the base Change and to return early once the guard reports the item gone. That follows the same guard pattern used in the timer pool and the radio button.

AddItem has a related problem. It pushes the item, calls Change(), and only then works out FItems.size() - 1. A handler can free the container or remove items, so that value may be wrong or come from freed memory. I take the index right after the push_back instead, which is the item's place when it was added.

Tests should free the item from its own change handler, free the container from AddItem's change, and remove items during AddItem's change. The last one should check that the returned index still matches the position at insert time.